A rewrite that is meant to be atomic does not clean up after itself when the write fails. On a full disk the old contents survive, but a hidden temporary file is left beside them. There is also no way for tests to make the file layer refuse a write, rename or create, or to stop the program right before one. Without that, failure and crash behaviour cannot be checked. A failed atomic rewrite should leave the original file untouched and no temporary behind. Callers of the line splitter should also be able to choose the line cap.

Today `write_bytes_atomic` opens a temporary next to the target, calls `write_all`, then does `fsync` and `close`, then renames. `write_all` closes the descriptor and raises on a failed write, but nothing unlinks the temporary. A full disk therefore leaves a dot-prefixed `.tmp` file in the folder. The later failure paths do unlink. The `fsync`/`close` check is also flawed. Because of the short-circuit `||`, a failing `fsync` means `close` is never called, so the descriptor leaks.

I also want one seam, declared in a shared header, that every file change passes through before it touches the disk. It is called with a change kind, the disk path and a verb. Tests can install a watcher there to refuse a change with a chosen errno, or to stop the program before the n-th change. For writes the seam has to sit inside `write_all`, since that is where bytes go out. So `write_all` now takes the disk path instead of a display string, and it uses that path for both the hook and the error text. If the hook throws, the descriptor is already open, so `write_all` closes it before rethrowing. This matches its existing contract that a failure leaves the descriptor closed. Opening for create gets its own Create call in `write_with_flags`, `write_record_field` and the atomic writer. The atomic writer also gets a Rename call right before `rename`.

In the atomic writer, I put everything after the open into one try block: write, sync, close, the Rename hook and the rename itself. A single catch unlinks the temporary and rethrows. Patching each failure branch separately is what let the write path slip through before. Inside the block, `fsync` and `close` are both always called. I keep `fsync`'s errno if it failed and fall back to `close`'s errno otherwise, which fixes the leak. The catch takes only `RuntimeError`, which `raise_errno` and, I expect, a refused hook both raise. A test's simulated kill is deliberately something else. It passes through untouched and leaves the temporary behind, the way a real kill would, so crash recovery can be tested honestly.

Edge cases need some care. If the Rename hook refuses, the temporary exists and is complete, and it still must be removed. The catch covers that. If the write fails part way through, the descriptor is closed inside `write_all` and the temporary is unlinked by the catch. In neither case is the target touched. A failure of the Create hook happens before `open`, so there is nothing to clean up.

Separately, `split_lines` gets a `max_line_bytes` parameter in place of the hard-wired `kMaxLineBytes`. The header defaults it to `kMaxLineBytes`, so existing callers keep the same cap. The other file operations, such as delete, copy and rename in the path layer, need the same hook so the seam covers every change. A small test harness class has to install and clear the watcher.

The test should pin down the user-visible promise. Write a file, then refuse Write and, in a second pass, Rename with `ENOSPC` on any file. Expect `write_lines_atomic` to throw `RuntimeError`. Then check that the file still holds its old bytes and that the folder lists only that file, with no temporary left. The listing should come straight from the directory, because the project's own listing might filter dot files.